Converting long texts between UTF-8 and GB18030 is slow. Every byte goes through iconv, so large playlists, tag dumps and similar files take a noticeable time to encode or decode. Long texts should convert much faster. The output must stay byte for byte what the current conversion produces for every input. That covers every Basic Multilingual Plane character, every two-byte code, four-byte codes, characters beyond the plane, characters GB18030 cannot write, and malformed or truncated bytes. An invalid sequence anywhere in a long text must still make decoding fail.

Today `Utf8ToGb18030` and `Gb18030ToUtf8` both pass the whole input to iconv through `Convert`. Encoding substitutes characters that cannot be written, and decoding returns nothing on invalid bytes. That is correct, but iconv's per-character cost dominates on large inputs. ASCII passes through unchanged in both encodings, and almost all other input is BMP characters or two-byte codes. For texts at or above a size threshold I want to handle those directly. My plan is to fill lookup tables once from iconv itself, so they cannot disagree with it, and send everything else back through iconv. Filling the tables takes a few milliseconds, which is why short texts keep the plain iconv path.

On encode, ASCII is copied as it is. A well-formed two- or three-byte UTF-8 sequence is looked up in the table. Overlong E0 forms and ED-encoded surrogates must fall through. Any other non-ASCII byte, including four-byte sequences, lone leads and stray continuations, sends the whole run of non-ASCII bytes up to the next ASCII byte to iconv after a state reset. No UTF-8 character spans an ASCII byte, so chunking at ASCII boundaries should match iconv's substitution behaviour. On decode, ASCII is copied and a valid two-byte pair comes from the table. Anything else goes to iconv on its own, and because GB18030 carries no state between characters the joined result should be the same as iconv's over the whole text.

The tests in this file can only call `Utf8ToGb18030`, `Gb18030ToUtf8` and `AppendUtf8`, so the tables should be checked through them: a long text must give exactly the result of converting its pieces one at a time. For encoding I build pieces that include every BMP code point from 0x80 through 0xFFFF except surrogates. I add a four-byte character, a private-use character, a lone lead byte, a truncated three-byte sequence, bare continuations, 0xFF, an encoded surrogate, an overlong slash, a code point above U+10FFFF, and a mixed piece. Each piece is separated by '|' so that no two pieces meet in one run of non-ASCII bytes. For decoding I take every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, plus a few four-byte codes. I keep only the codes that decode on their own and compare the joined result.

The test also has to pin down that failures survive the fast path. I put each of a bad trail, a lone 0x80, 0xFF, a cut four-byte code and a dangling lead at both the start and the end of a valid long input, and decoding must fail in every case.